When a grab is cancelled while a page or a later download is stuck waiting on a slow server, nothing notices until that transfer ends or times out. The user then also gets a connection-problem message. Cancel should stop the transfer within about a second, with no error prompt.

Today FetchPage asks the job's callback through ReportProgress only between steps. Once OpenAddress is waiting on the network, nothing asks the job again. The session does support an abort check that it polls while a request waits, and a cancelled request fails with kReasonCancelled, but the grabber never installs one. I will install a check in FetchPage right after the opening report. It calls the new PollProgress, which asks the callback again with the last text and position so the display does not change. Because the check lives on the session, the grab's later downloads use it too. That is simpler than threading the job through every download call, but it probably means the check outlives the job, and that still needs a look.

The second part is in OpenHttpFile's fail lambda. It must read the request's FailureReason before it resets the request, and skip the kConnectProblem prompt when the reason is a cancel. The test should use a server that sends a byte every few seconds and raise the cancel flag partway through. It should check that both FetchPage and DownloadFile return false within 1000 ms of the flag going up, that no picture file is left behind, and that no prompt is shown.